When a network server accepts the connection and drops it at once, the port resets its reconnect back-off on every brief success. The result is a retry about every half second, forever. The back-off should only start over after a connection that actually stayed up for a while.

Today becomeUp() sets m_retryMs back to kFirstRetryMs as soon as the socket is up. onSocketFailed() then schedules m_retryTimer with that value. So a server that accepts and closes immediately never lets the delay grow toward kLongestRetryMs, and we keep hitting it at the first-retry interval. The fix is to note when the link came up, taking m_upSinceMs from m_clock.elapsed() in becomeUp(). On failure, the back-off resets only if the port was Up and it has been Up for at least kSteadyMs, a new header constant. I prefer this to resetting on the first meter answer because the port knows nothing about meters.

A failure while still connecting keeps the back-off growing as before. The growth itself is presumably applied further down in onSocketFailed, and I should confirm that. The session's loss timer changes alongside this, so that a bounce no longer counts as recovery. Tests should cover two cases. A drop right after connect must lengthen the next retry. A drop after kSteadyMs must return it to kFirstRetryMs.